Estimating the size of a whole mailbox before a run costs an extra round trip. First the UID list is fetched, then RFC822.SIZE is asked for separately. When nothing is held yet, the sizes should arrive in the same flight as the list, so the estimate adds no wait. The fake IMAP server's scripted exchange must match.

Today the estimate path first runs ensureList, then issues a UID FETCH over the wanted UIDs for RFC822.SIZE. The fake server's sizeExchange scripts that second command as "UID FETCH 1" with ":n" only when there is more than one message. The source is changing so that, with no list held and the whole mailbox wanted, it starts "UID SEARCH ALL" and a sequence-range "FETCH first:top (UID RFC822.SIZE)" back to back. It then matches each reply's UID to its list position. UIDs are not known before the search returns, so a sequence range is the only form that can go out in the same flight. Naming UID in the items lets sizes be mapped back afterwards.

So sizeExchange has to expect "FETCH 1:n (UID RFC822.SIZE)". The range is now always written, even for a single message as "1:1". The untagged FETCH replies already carry UID and RFC822.SIZE, so they stay as they are. Tests should pin the exact command text and the one-message case. They should also check that the estimate sums only sizes whose positions fall within first..last.